Running `tzr params` prints the board's master code and programming code in plain text, both in the normal text output and with `--json`. That output often ends up in logs, CI transcripts and terminal scroll-back, so the codes leak wherever the command is used just to read the board's settings. By default the command should only say whether each code is set or unset. The actual values should appear only when the user asks for them with a `--show-codes` option. Setting new codes should keep working as it does now.

Today `Run::params` fills a `values` array straight from `campos.Edit1` through `Edit8` and prints it as KEY=VALUE lines, or as a JSON object keyed by `parameterKeys()`. The last two entries, Edit7 and Edit8, are the programming code and the master code, going by the existing test that expects "programming-code=2A4B6\nmaster-code=12345". So every plain `params` run prints both codes, and so does the run after `--new-code`, which showed "master-code=12345".

I'll add a `show-codes` entry to `extraOptions()` and list it among the accepted options of the `params` command. I'll also update the usage line and the description to say the codes show as set or unset unless `--show-codes` is given. Inside `params`, a small lambda maps a code to itself when the option is set, and otherwise to "unset" if empty or "set" if not. I apply it only to Edit7 and Edit8 when building `values`. Doing the masking at that one point means the text and JSON paths both pick it up, with no need to filter each output format separately. The empty-code case matters because an empty string must read as "unset", not "set". Other parameters keep printing unchanged. The masking happens after any write, so the written codes themselves are not affected.

The test has to pin down several things. After `--new-code`, the output says "master-code=set" and never contains 12345. With `--show-codes`, the real values still print in order. A plain run ends with "programming-code=set\nmaster-code=set\n" and contains neither code. With `--json`, both keys hold "set". I don't cover the "unset" branch here, since these tests give both codes values.